When I add a whole folder to the list, every converted file lands flat in the output folder. The folder I added and its subfolders are lost, so files with the same name in different subfolders collide, and a sorted library comes out as one pile. I want an option in the Options dialog, "Keep folders", that makes files found in an added folder keep that folder and its subfolders under the output folder. The setting should be remembered between runs, and the batch tool should honour it too.

The Options dialog today holds the sound-rate list, the Music Cutter switch, and the From and Duration time rows. On OK it saves all of this to the options file through WriteOptionsFile. I have no place to add a folder-keeping choice. The options file has a fixed classic layout, so I don't want to grow it. The main window and the batch tool are moving to a separate settings file, which the header notes as trevalon.ini and which is read by ReadExtraSettings into an ExtraSettings value. So the dialog needs a second reference, to ExtraSettings, next to OptionsSettings. The constructor takes it after the options. The one caller I know of, showOptions in the window services, has to pass m_extra through, and it probably needs its signature widened to match.

Next is the layout. The background is painted from a caption layout. The buttons sit at dialogskin::LeftButton. I'll add a new row below the classic rows and below the buttons, two row steps past LeftButton's top. I'll grow the painted height to fit it: the row top, plus 18 for the caption, plus a 10 margin. That keeps the OK and Cancel hotspots where they already are, so I don't move any existing geometry. The step is 24, the same as the distance between FromTop and ToTop. I'll put a "Keep folders:" caption at x 20 and a small 13 by 13 checkbox at x 146, nudged down 3 so it centres on the 18-high caption. It needs an object name, an accessible name and a tooltip saying what it does, because the caption is painted, not a label widget.

The checkbox goes at the end of the tab order, after the two fraction boxes, so the classic order stays unchanged. load() sets it from m_extra.keepFolders. The cutter's enabling of the time boxes doesn't touch it, because the option is independent of the cutter.

okClicked saves the checkbox only on the path that already writes the options file. That path runs after the time validation has accepted the input, so a rejected entry leaves both files untouched. I'll record whether the write worked in m_extraFileWritten, mirroring m_optionsFileWritten. The header needs that member and m_chkKeepFolders, and the caller may want to check the flag. Because m_extra is a reference to the window's own copy, conversionSettings() picks up the new value on the next conversion without rereading the file.

The actual path building lives elsewhere. FileEntry gets an addedFolder, and batch jobs carry an output subfolder that BatchRun creates with mkpath. This dialog only exposes and stores the flag. The batch tool combines --keep-folders with the file's value by OR, so the option can turn it on but can't turn it off. That is something to keep in mind when writing the tooltip and documentation.

Tests should pin down several things. Opening the dialog with keepFolders true shows the box checked. Toggling it and pressing OK updates the ExtraSettings reference and writes the extra settings file in the settings folder. Cancel leaves both the reference and the file unchanged. A time entry that fails validation writes neither file. The tab order ends with chkKeepFolders. Checking that the dialog's height now covers the new row, and that the button hotspots haven't moved, would catch later regressions in the layout.